The test that loads the real built segment store only checks that the result has at least 310000 rows and that the 1380013 prefix maps to Beijing / Beijing / China Mobile. It never checks that the other rows match what the store holds. It also never covers the second path, where a later load reads the on-disk copy written by the first load and not the database. I want this test to cover both paths against the real data, so that any row that comes out wrong or missing after a round trip through the copy is caught.

Today the test opens the store straight from the build's Data folder through `TDataManager::OpenFile` and calls `Load` once. It checks `done`, an empty error, a row count of at least 310000 and a single Beijing Mobile prefix. That proves the SQL path works on real data, at least at a glance. It says nothing about the cached copy that the loader writes and reads back on later loads. It also says nothing about rows other than 1380013.

I want the store placed where a normal program would find it, so I copy it into the program folder with `TDataManager::StorePath` and open it by name. Using a copy keeps the cache the test produces away from the build's own file. I can then name the cache up front from the store's `FileName()` and `AppliedKey()`. I assert that the cache is absent before the first load and present after it. The second `Load` on the same manager should then take the copy path. `QFile::copy` fails if the target already exists, and the absence check assumes a clean folder. I still need to look at whatever per-test cleanup the fixture does, to be sure both hold when this test runs after others.

For each of the two results I run `select province,city,number,card from tbl_mob` and walk the rows next to the segment table by index. I check that `Keys(i)` equals the entry's zone, and I compare zone, province, city and card as one joined string, so a failure shows the whole row at once. I also assert that the counts are equal. The row count keeps the 310000 floor, now applied to the SQL result.

This compares rows by position, so it relies on the loader keeping the order in which SQL returns rows, both directly and through the copy. The query has no ORDER BY. That is probably fine if the loader issues the same statement, but I should confirm that. I set `SqlCmd` and call `GetTable` again inside the loop, so each pass starts from a fresh cursor. The Beijing check stays as a readable spot check at the end of each pass.